When sorting moves a file into newly made folders, the folders' names are synced before the source is removed, so a crash cannot take the only copy away. Today the program guesses whether a move will be a copy by comparing the source's device with the sort folder's. A rename that fails on the same device still copies and deletes without syncing. It also syncs every folder made so far, not just the ones that will hold this file. Syncing should happen exactly when a copy or conversion is about to remove a source, and only for that file's own folders.

Right now make_level appends each folder it creates to a vector of unsynced levels. Before every move or conversion, sync_levels_before_removing runs. It returns early if nothing is pending, or if this is not a conversion and on_tree_device says the source shares a device with sort_dir. Otherwise it syncs the parent of every pending level and clears the list. on_tree_device stats sort_dir once and caches its st_dev. If that stat fails it answers false, which only causes extra syncing.

The device check is only a prediction. move_file first tries rename_no_replace and falls back to copy-then-unlink on any error other than EEXIST or ENOTEMPTY. A rename can be refused on the same st_dev, and then the source is unlinked with nothing synced. The sync is also too broad. It flushes levels that lead to other targets, and when the check does fire, their order is simply creation order.

The fix is to let the moment of the copy decide. move_file already knows when it is about to copy, so I give it an optional before_copy callback. It runs after the rename fails and before copy_file starts. If the callback ends the run, the source is still untouched. The header comment and the default nullptr keep other callers unchanged. Conversions always remove their source, so for those I sync just before convert_into. With that, on_tree_device has no remaining use and goes away.

The new sync_levels_above(target) only touches this file's own levels. It walks the slashes in target, starting at strlen(sort_dir). For each prefix that is still pending, it syncs that prefix's parent directory and drops it from the pending set. Walking from left to right gives the root-down order for free. Because I now look levels up by prefix, a set fits better than a vector. Levels for other targets stay pending until a move under them needs them, which is probably also why the trace test expects only the root to be synced when a plain rename moves a file. Starting the walk at strlen(sort_dir) assumes target begins with sort_dir, which it should, since it is built from it. When the set is empty the function returns at once. A failed sync reports the level through level_not_made, as before.

The move_file tests should check two things. A rename must never call the callback. A cross-filesystem move must call it while the source exists and the target does not. The fsync-failure program test should still show a level whose name cannot be synced treated as not made, with the source left in place. The traced run should show only the root synced. Traces and messages report resolved paths, so that test should compare against the canonical temp path. I also want to check convert_into. When a sync fails after a conversion has finished writing, the name can look taken while it actually holds that conversion. That case should count as a failed write, not as a taken name.